Flashing a board uses the slow, window-paced transfer unless the user asks for fast pacing explicitly. Fast pacing should be the default, so that ordinary flashes finish quicker. Window pacing should stay available for anyone who requests it.

Today `DeviceOptions::Pacing` defaults to `Pace::Window`. The test that compares a flash dump with the image sets `Pace::Fast` by hand to get the quicker run. It uses a default-constructed `DeviceOptions` for the slow run. I am flipping the default in the struct to `Pace::Fast` rather than having each caller opt in, because the default is what users get when they pass nothing. The enum itself stays as it is, with both `Window` and `Fast`.

After the flip, the test's assumptions are reversed. The slow run now has to request `Pace::Window` explicitly. The fast run should rely on the default, so the test also pins down that the default is the fast pace. The existing checks stay in place. The dump must match the image, and the default-paced download must take less than half the window-paced time. Probably the CLI help text and any option parsing that mentions the default pace also need a look.